The device test for the agent still builds its test characters with the old TestCharacter helper. Other tests have moved to a shared package-building helper, and this one should use it too so there is only one way to make a character. The test file is also behind the others in style. Its slots are declared in one place and defined far below. Its strings use verbose QStringLiteral wrappers. The wanted result is that the device test uses the shared helper, reads like the sibling tests, and behaves exactly as before.

Today this test does two things against a private pulseaudio daemon. It starts the daemon in a temporary directory, with a null sink called murmelo_out and a remap source murmelo_mic fed by that sink's monitor. The first test plays two rounds of speech through a DeviceAudioSink, records the monitor with parec, and checks for at least 15 audible 100 ms blocks. It then waits for the stream to close after DeviceAudioSink::IdleCloseMs plus 3000 ms, and for pactl to list zero sink inputs. The second test writes "read clipboard" to a WAV file, plays it with paplay into murmelo_out while a VoiceListener holds the microphone open, and expects that phrase back with an empty error. Both tests load their character through TestCharacter::build.

The need is consistency rather than a fault. The shared PackageBuilder is meant to be the one way tests make a character package, and it offers PackageBuilder::Character with the same arguments as before: a directory, plus an optional name such as "Writer". Moving both call sites over lets the old helper go away once no test uses it. The recognition test is already including PackageBuilder.h, so it is probably on its way off TestCharacter as well. Whether any other test still needs TestCharacter needs a look across the project before it can be deleted.

For the layout, the sibling tests (recognition, database) are dropping the forward-declared private Q_SLOTS block. They define the slots inline in the class after the private members. I'll do the same here: m_pulse and m_dir come first, then private Q_SLOTS with initTestCase and the two test bodies written in place. moc handles inline slot definitions fine, and the trailing include of the .moc file stays. Splitting the test into separate files, or keeping the out-of-line form, would leave this file looking unlike its neighbours for no gain.

For the strings, I'll add using namespace Qt::StringLiterals at file scope and replace QStringLiteral with u"..."_s. The database test already does this. Note that .arg must bind to the literal, as in u"round%1.raw"_s.arg(round), which works because _s yields a QString. The concatenation u"...socket="_s + m_socket also stays a QString. The QLatin1Char('\n') split in sinkInputs and the narrow "c" and "w" keys passed to Load are left alone. I'm not touching the qputenv call or the byte-array "startup complete" check either.

Edge cases to keep intact: QSKIP still fires when pulseaudio is not installed. The PR_SET_PDEATHSIG modifier still ties the daemon to the test process. The argument order to pulseaudio must not change, because the remap source depends on the null sink being loaded first and the socket module comes last. Reflowing the argument lists must not merge or drop any entry.

The test should pin down the same things as now. Speech is audible through the real device path, and the sink was not swapped for the silent one. The stream and the server's sink inputs close when idle, twice in a row. The microphone path recognises "read clipboard" from the command set. Since behaviour is unchanged, a passing run on a machine with pulseaudio, and a clean skip on one without, is the check that the move to the new helper kept the characters equivalent.